Looking up the light layers for a set of group items is slower than it should be when it runs often. Each call to ZLightLayerApi::layersOfItems builds its visited-id set and its result list from nothing, so every walk pays again to allocate, fault in and grow storage, even when the hierarchy looks just like the one before. Repeated lookups over similar hierarchies should reuse that working storage instead of rebuilding it. The returned layers must stay exactly the same: sorted, unique, and with no state carried over from an earlier call.

Right now layersOfItems makes a local result vector with ReservedIds reserved and a local VisitedIds. It walks each item with HierarchyWalk. For every object whose mask reads cleanly and whose shader does not opt out, it pushes m_live->layer_id_from_mask(mask). Then it runs sortUnique and returns. Both containers are dropped at the end of the call. The visited set's buckets and chain storage are therefore lost each time, and the next walk has to grow them again from empty. For a hierarchy of steady size that is pure churn.

My plan is to keep the working storage on the instance. A VisitedIds goes behind a unique_ptr, m_visited, built in the constructor next to m_mirror, and a member vector m_collected gathers the layers. Each call clears both before walking. For that, VisitedIds needs a clear() that empties the set but keeps its buckets, plus the buckets it had before its last growth, held in a new m_spare. A walk the same size as the last then neither faults in pages nor rehashes. I could just construct a fresh VisitedIds with a capacity hint, but that still allocates and touches new pages every call, which is the cost I want to avoid. m_collected also has to be declared in the class. The function still returns a std::vector by value, so the caller gets a copy while m_collected keeps its capacity.

The risk is stale state. If clear() misses a bucket, a second call would skip items it saw before and return too few layers. The shared members also mean this function must not run again on the same instance while a call is still in progress, whether from another thread or by reentry. That still needs a look at the callers. Tests should call layersOfItems twice with the same input and expect the same result. They should also run a large input and then a small disjoint one, and expect no layers from the first input in the second result.